The comment above rounding_chain describes the search as taking a "careful road" that checks each new label for a loop. That no longer matches how the search handles rounding, so it misleads anyone reading this fixture. The comment should say what the graph actually exercises and why the chain's depth matters.

The comment above rounding_chain says the cycle's rounding "sends the search on its careful road, where each such new label is checked for a loop it would close." It reads as if that checking were the behaviour under test. What the graph really provokes is different. The chain gets labelled to its end first. Then the detour's cheaper label reaches c1 and runs down the whole chain again, while the rounding on the cycle makes the search refuse a label. The danger the fixture guards against is a search that, once that happens, checks every new label for a loop by walking up its predecessors. That would cost the chain's depth per label, which is quadratic work on a long chain.

I am only rewording the comment. The graph construction and the target cL stay as they are. I will phrase it as a hypothetical cost, so the comment does not claim anything about the search's internals that I would need to verify elsewhere. Any timing or step-bound assertion that uses this fixture probably still holds, but it is worth a glance to make sure it pins down linear behaviour on the rerun.